The job tests check that a keeper which cannot answer holds up neither its child's end nor the job's end. Today they cover only a keeper held by a tracer, as a debugger holds it. The other case the code is meant to handle has no test: a keeper frozen in a cgroup, which is silent without being stopped. I want the same test to also run with a frozen keeper, for both the child's own end and ending the job. Where no cgroup with a freezer can be made, as for a non-root user, that case should be skipped, not failed.

The test header has helpers that hold a process in a tracer's stop, `hold_by_a_tracer` and `release_tracer`, plus a timing helper that runs a step on its own thread. Nothing there can make a process silent while it is not stopped. The job code already has a settle limit for such a keeper, with a comment naming a frozen cgroup as the way it stays silent unstopped. So the path where a keeper that is not stopped still fails to report goes untested. A stopped keeper shows state 't' and is caught by a different branch.

I'll add a small RAII helper to the same header, a `FrozenCgroup` class. Its constructor tries to create a directory named after the test's pid, first under /sys/fs/cgroup and then under /sys/fs/cgroup/freezer. It keeps the directory if it holds cgroup.freeze (version 2) or freezer.state (version 1), and otherwise removes it and tries the next base. If neither works, `made()` answers false, and the test prints its own skip line and carries on with the other endings. It should not skip the whole test, because the tracer cases are still worth running. I'm choosing a cgroup over SIGSTOP because a stopped process is exactly the state the code already detects. The freezer is the only usual way to make a process unresponsive while it still looks as if it isn't stopped.

`freeze(pid)` writes the pid into cgroup.procs or tasks, then writes "1" or "FROZEN". Freezing does not happen at once, so it polls cgroup.events for "frozen 1", or freezer.state for text starting with "FROZEN". It does this up to 3000 times at 10 ms intervals and answers false if the state never arrives. Write failures surface through the ofstream's state after a flush, so a refused write also counts as "cannot freeze". `thaw()` writes "0" or "THAWED" and ignores failure.

Cleanup is the subtle edge. A cgroup directory can only be removed once it is empty, and the killed keeper only ends after it is thawed. So the destructor thaws first and then retries removal up to 500 times at 10 ms intervals, stopping early once the folder is gone. This fits the test's story that a frozen process is reaped by the job's next step after its holder lets go. The class is non-copyable, so the directory has a single owner. Version 1 and version 2 hierarchies might both be mounted, and then the first base that works wins. I need new includes for filesystem, fstream, optional, string and thread.

Alongside this, the test becomes table-driven over a hold kind, and the job's limits shrink: the settle limit goes to 2 s and the end limit to 4 s. The frozen keeper's wait plus the job's end then still fits well inside the close's 8 s. The tests must pin down that, for a frozen keeper, the child's own end is answered with exit code 3 and ending the job is answered with 128 + SIGKILL, both within the bound. They must also check that the keeper is killed and reaped once the cgroup thaws.